Each send and receive on the dialogue's socket costs two system calls today, a poll() to wait and then a non-blocking send or recv. A lockstep dialogue makes thousands of these calls, so that overhead adds up. Sends and receives should cost a single system call each. Every call must still wait no longer than the time-out it is given. A timed-out call must still fail cleanly with a recognisable time-out error, and a hard socket error must still be reported as itself. Connecting keeps its current bounded behaviour.

Right now SendSome and ReceiveSome each loop on WaitFor with POLLOUT or POLLIN for the given number of seconds. Once the socket is ready they call send with MSG_NOSIGNAL | MSG_DONTWAIT, or recv with MSG_DONTWAIT. If that returns EAGAIN, EWOULDBLOCK or EINTR they go back to polling, and any other error is remembered and returned as -1. Every successful transfer therefore takes at least two kernel entries. The dialogue runs in lockstep with many small exchanges, so the extra poll roughly doubles the syscall count on the hot path.

My plan is to make the socket itself carry the bound. I set SO_SNDTIMEO and SO_RCVTIMEO and then do a plain blocking send (still with MSG_NOSIGNAL) or recv. When the time-out expires, the kernel returns EAGAIN or EWOULDBLOCK. I map that to ETIMEDOUT before calling Remember, so callers see a time-out rather than a "would block". EINTR simply retries the call. One caveat: retrying after EINTR restarts the kernel timer, so in theory a stream of signals could stretch the wait. The poll-based loop had the same property, so this is no regression. Connect keeps using poll, because a non-blocking connect needs it anyway and happens only once.

Calling setsockopt before every send would bring the second syscall straight back. So I cache the last applied send and receive seconds together with the socket they were applied to. The setsockopt call happens only when the value changes. The cache has to reset when the socket changes. I clear it in OpenStreamSocket, and ApplyTimeout also resets it if it is handed a different handle. That covers a reused descriptor number after close, because the open resets the cache first. Values of zero or below become a zero timeval. For SO_RCVTIMEO a zero timeval means "block forever", which differs from how WaitFor treated non-positive time-outs. I should check what callers pass and how WaitFor handled non-positive values. If a setsockopt fails, I remember errno and return -1 without attempting the transfer.

The cache is a single global, so it assumes one dialogue socket at a time. That matches the comment's framing. Still, I want to check whether anything opens a second socket concurrently. It would also be wise to look at whether the test fault hooks in g_socketFaultsForTesting interact with these paths. WaitFor may still be needed by Connect, so it stays.

Tests should pin down three things. First, a receive against a silent peer fails after about the given time-out and reports ETIMEDOUT rather than EAGAIN. Second, a successful exchange still returns the byte counts. Third, a peer reset surfaces its own errno. A test that opens two sockets in sequence with different time-outs would confirm the cache resets and does not leak one socket's setting into the next.